The per-lookup reduced symbol table can make nearest-line lookups disagree with a lookup over the full symbol table. It keeps only candidates at or below the offset, but the ELF fallback can also use symbols above the offset to cut a function's extent short. Without them, an address past the real end of a function can still be credited to it. Reduced lookups must give exactly the answers the full table gives. The same accurate lookup should also be usable without the memoising cache, for callers that do not need caching.

Right now `SourceLookup` does two jobs. It memoises answers per (section, offset) in `cache`, and it builds a cut-down symbol table for `bfd_find_nearest_line` through `table_for`. The first lookup runs against `all`, which primes the bfd. Each later lookup, when `reduce` is set, gets a table built from `candidates`. That table holds the group of candidates at the highest value not above `offset`, plus lower groups for as long as no `always_counts` candidate has settled the choice. It adds each one's preceding file symbol from `file_before` and then `first_non_file`. Everything above `offset` is left out.

Leaving those out is the bug. When the ELF fallback finds the enclosing function, a symbol that starts above the offset but before the chosen function's assumed end probably shortens that extent. With such a symbol present, the offset may fall outside the function, or land on a different answer. With it missing, the reduced lookup names a function that the full table would not. So the reduced table has to include the candidates above `offset` that could do this cutting.

I can't take every candidate above `offset`, or the reduction is lost. I walk groups upward from `above`, the upper bound I already compute. I add every candidate in each group, and I stop after the first group that holds an `always_counts` candidate whose index comes later in table order than every candidate I picked below. Table order matters here because the fallback appears to track the cut in the order it reads the table. A qualifying symbol that comes after all the picked ones is sure to apply, and anything further up would cut less. To know where to stop, I need the largest picked index, so the downward loop records `last_picked`. If nothing was picked below, no function is found from those candidates, so nothing above can matter and I skip the upward walk. A group with no qualifying candidate gets added whole and the walk continues. That keeps the result conservative, since extra symbols are harmless and only missing ones change the answer.

For the second need, I split the lookup out into its own class, `NearestLine`. It owns the table building, the `primed` and `reduce` handling, and a `find` that wraps `bfd_find_nearest_line` and keeps the `sec != nullptr` guard. `SourceLookup` keeps the cache and the conversion into `Common::source_location`, and delegates to a `lines` member. `picked` becomes a member that is cleared on each call so its allocation is reused across lookups, the same way `scratch` already is. The header needs the new class and the member, and the `SourceLookup` constructor probably has to forward `abfd`, `syms` and `count` to it. Any code that touches `reduce` or the old members needs a look too. The file's leading comment should describe both pieces.

There are edge cases to handle. `above` may equal `list.end()`, and the loop must cope with that. Several candidates can share a value above the offset, and they have to be taken as one group. A section with no entry in `candidates` picks nothing, not even `first_non_file`.

A test should compare reduced answers with full-table answers at offsets just past the end of a function that has no size, where a later symbol bounds it. It should also cover a case where the bounding symbol comes earlier in table order than the picked function, so the walk has to go further up. Finally, the uncached path and the cached path should return the same results.